The address bar's suggestion list shows only bare addresses, so it is hard to recognise a page, especially one with an opaque URL. Each suggestion should also show the page's title beside its address, in a quieter colour. Long addresses and titles should be cut with "…" so that they fit the row, and entries without a title should show just the address.

Today TSuggestionList::SetEntries takes a QStringList of addresses, and the address bar's suggestion source returns only URLs, even though the history rows already carry a SiteName. I need a small entry type holding the address and the title, defined in the shared AddressSuggest header so that the bar, the main window's source and the list all use it. Each list item keeps the address as its text, because choosing an entry still needs only the address. The title goes under its own data role, Qt::UserRole + 1, which tests and the painting code can read. Titles may carry stray line breaks (the test feeds one with a trailing "\n"), so they have to be flattened to one trimmed line.

The drawing itself must split the row width. I am putting the split in a static ElidedTexts function that takes the font metrics, so a test can check it without painting. The address gets at most three fifths of the width when there is a title. The title gets whatever the address leaves. Each part is cut with "…". An empty title leaves the address the whole width. The test should pin down several things: the stored title role, an empty title for an untitled entry, and untouched texts at a wide width. At a narrow width, both a CJK and an English title must end in "…", and the two advances together must stay within the width.